Several GUI test files each keep their own private copy of the same small helpers. One reads the text a view draws for an item through its delegate. Another clicks a named tool button on a window. The copies have started to drift in name and form, with `click` in one file, `save` in another and inline mouse clicks elsewhere. The tests need a single shared version that every test can use, so fixes land in one place.

Right now the shared test header offers `control<T>`, which finds a child by objectName and calls qFatal if it is missing. The `drawnText` helper is copied word for word into at least two test files. It casts the view's delegate for the index to QStyledItemDelegate and returns its displayText for the item's data and the view's locale, or "(no delegate)" otherwise. Button clicking is written out as `QTest::mouseClick(control<QToolButton>(...), Qt::LeftButton)` at many call sites, or wrapped in local `click` and `save` functions. I'll move `drawnText` into the header and add a `clickButton(window, name)` helper. Both become `inline`, so each test that includes the header doesn't break the one-definition rule. The header then needs QAbstractItemView and QStyledItemDelegate included.

The test files have to drop their local copies and their now-unused QStyledItemDelegate includes. If a local version stays beside the header one, the build probably fails on a redefinition or an ambiguity. The settings-page test's `save` was hard-wired to SpeedButton8. Those call sites should probably call `clickButton(page, "SpeedButton8")` instead, which still needs a look. Behaviour stays the same, so the existing assertions are the check. The suites should still build and pass.